Forms designed with Delphi-style fonts such as "Times New Roman" or "MS Sans Serif" are not drawn with a matching installed font. Text comes out at the wrong size or metrics, and layouts built around those fonts break. The designed height should be honoured both as a pixel size (negative) and as a point size (positive), and italic should be kept. The form's Qt window also needs to reach the form's internals.

The header declares TFont, with a Name, a Height and Italic, but nothing turns it into a Qt font. Each place that draws text would have to guess the family and the sign convention of the height on its own. I'm declaring one conversion, ToQFont, next to TFont. Controls, forms and the message box can then share it instead of each doing their own mapping. It swaps "Times New Roman" for Liberation Serif and "MS Sans Serif" for Liberation Sans, because those keep the metrics. Any other name passes through unchanged. A negative height becomes a pixel size, a positive one a point size, and zero leaves Qt's default. A forward declaration of QFont keeps Qt headers out of this header.

The Qt window class behind the form, FormWindow, reads Impl directly in its close, show and state-change handlers. So TForm needs it as a friend. The alignment of the AlignClient comment is only cosmetic. Tests should pin down the two substitutions, a name passed through untouched, a negative height giving the pixel size, a positive one giving the point size, zero leaving the size unset, and italic being carried over.